Lists, title-click sorts, pick lists and distinct lists order text by code point, so Chinese names don't sort by pinyin as they do on a Chinese desktop. Every ordering the program runs should put digits first, then Latin letters without regard to case, then Chinese by pinyin. The database file must stay readable and sortable by a stock sqlite3.

Today a TableDef carries only the table name, the hidden key field and the field list. Nothing says which text fields can be ordered other than by SQLite's default byte comparison. The plan is to keep a hidden sort-key column beside chosen text fields. A stock sqlite3 can order a plain column bytewise, so the file stays portable. Dataset::open will rewrite ORDER BY terms onto those columns before preparing the statement. That rewrite needs the schema to answer one question: does this field have a sort-key column, and what is it called? So I give TableDef a sortKeyed list and a sortKeyColumn lookup.

Field names reach the lookup as the user or window typed them, so the match ignores case, the same way field() is expected to. The column name should come from the single naming helper in sort_keys.h, so that it never drifts from what gets created. When a field has no sort key, the lookup returns empty text, and the rewrite leaves that term alone. The table() helper builds TableDef by aggregate initialisation, so sortKeyed would start as an empty list even if it were left out; it is filled explicitly with an empty list anyway. Tests should check that a fixed ORDER BY, DESC, and a title-click ORDER BY each come back in pinyin order.